The Direct3D renderer has no way to hand back the frame it last put on screen, yet a fade needs that image as its starting point. Also, when the renderer runs with no display at all, it should quietly draw nothing instead of crashing, and the renderer should still report the mode's size and switch the video into Direct3D mode. Separately, a request for a depth buffer that carries a stencil should be turned down with the usual "Couldn't create ZBuffer Surface" error and exit code 29.

Today the renderer stretches a background over the target and shows the frame, and the tests check that a stretched pixel lands where it should. Nothing lets a caller pull that shown frame back out, so a fade has nothing to begin from. I want the video object to read the last shown frame into a caller's 16-bit buffer when the requested size matches the mode, and to refuse when it does not. A 320-wide request against a 640×480 frame must fail. The readback has to be the exact frame that was presented, so the test fills a 640×480 vector with a sentinel value, reads into it, and compares it to what Show returned.

The headless path also needs pinning down. A Video inited with a null window and set to 640×480 should give a renderer whose Init leaves direct3D null. GetMaxX should still report 640. A full frame of BeginFrame, DrawSolidFaces, FillRect, DrawText and EndFrame should then run with no effect. The video's mode should still end up as kModeDirect3D. The tempting alternative is to treat a missing device as fatal. I prefer silent no-ops, because the renderer is probably built before any window exists in some paths, and a quiet path keeps tests and tooling usable. Every draw entry point needs a null guard, and I still need to check each one.

For the z-buffer, a pixel format flagged DDPF_ZBUFFER | DDPF_STENCILBUFFER at 32 bits should not be accepted. CreateZBuffer should go through the existing fatal error path, which prints "VVideo Error: Couldn't create ZBuffer Surface" and exits with 29. The check belongs in CreateZBuffer itself, so every caller gets it. The test drives this under a headless display in a death test.